The pip inventory step writes its log messages as hard-coded English strings. These are the "no pip module" notice, the pip command failure warning and the duplicate-package info. The rest of the app's logs are being made translatable, so these messages stay English for users of other languages. They should go through the project's localization so each message follows the user's language.

Today takeInventory in PipManager builds three log lines by concatenating English text around the interpreter name. The first is "has no pip module" at debug level. The second is a warning that starts with "⚠️ Pip command failed for …" followed by the failure text. The third is an info line counting duplicate packages that a higher-priority environment already covers. None of them can be translated. Other managers, such as brew, mas and the launch agent, are moving their logs onto localized keys with positional arguments. I'll do the same here, with keys under "log.pip.*" that take the interpreter, the failure text and the duplicate count as arguments.

One thing I keep on purpose: the `failure` string pushed into inventory.failures stays as the English concatenation. It is data passed back to the caller rather than a log line, and something downstream may compare or display it, so only the logger calls change. The "⚠️" prefix in the warning presumably moves into the translation text; I need to check the string tables for that. The new keys must exist in every locale with placeholders in the right order. A test should check that each key resolves and that the interpreter and the count are substituted in.